The print options dialog still depends on the application shell. To place itself relative to the main frame, it reaches into the shell's window registry and the concrete main-window class. It should get the main frame's size through a lighter interface, so the printing code stops depending on the shell. Placement should stay the same.

Today frmPrintOptions::Form_Load sets its twips size and then asks appWindows().main for a frmVn_Main pointer. If one exists, it reads the width and height, converts them with Twips::fromPixelsX/Y, and keeps the dialog below the frame's client area so the title bar stays reachable. The only things it uses are width() and height(), which any QWidget has. Still, it pulls in both shell/AppWindows.h and shell/frmVn_Main.h, which ties printing to the shell. The same decoupling is going on elsewhere: DynamicFinish, frmOptions, frmGraph and ExportProgress all switch to MainFrame::window().

So I replace both includes with platform/MainFrame.h and ask MainFrame::window() for a const QWidget pointer. I keep the null check, because when there is no main frame the dialog must still load and just skip the centering arithmetic. The arithmetic itself does not change. A test should load the form with and without a registered main window. With one, the position should match the previous placement rules. Without one, it should load cleanly.